The GUI sources do not follow the project's formatting style. Continuation lines of wrapped parameter lists are aligned under the opening parenthesis, and brace lists and include orders are inconsistent. We want the code to match what the formatter produces, so formatting checks pass and reformat noise stays out of real changes.

This header declares addZoneRow and buttonRow in SectionWindowParts. When their parameter lists wrap, the continuation lines are aligned under the opening parenthesis. Other files have the same alignment. Their definitions, the WindowFields declarations of edit, resultBox, describe and pickerLayout, and some call sites all differ from what the configured formatter writes, which probably uses a fixed four-space continuation indent. In those other files, brace initializers also lack inner spaces, and includes are out of order.

I will reformat this header so each wrapped parameter line gets a plain four-space continuation indent, with no change to any signature or default argument. The matching definitions and the other touched files need the same pass. A hand edit of only this header would leave the tree inconsistent. No behaviour changes, so nothing new needs a test. A formatter check in dry-run mode over these files should report no differences, and the build should still succeed.